Starting a new phonebook and closing the window both ask whether to save unsaved edits. Each builds the same three-button dialog by hand: Save, a "don't save" choice, and Cancel, with Save as the default and Cancel on Escape. The copies can drift apart. The code should change so that both paths share one way of asking. The visible text, object names, icons and behaviour must stay the same, including that a failed save keeps the edits and leaves the user where they were.

Today constructNewFile and closeEvent each build a QMessageBox with a custom object name ("save_option_box" and "exit_box"). Each adds a Save button with YesRole, a discard button with NoRole and a Cancel button with RejectRole, sets Save as default and Cancel as escape, calls exec, and then compares clickedButton against its local pointers. Only the icon, title, text, discard label and object name differ. I'll move the box-building into a private member that takes those five values and returns an enum. The enum has three values: save first, discard, or cancelled. Callers then no longer need the button pointers.

A plain bool isn't enough, because the callers need all three outcomes. Anything other than Save or the discard button counts as cancelled. That covers the escape key and closing the dialog, just as the old else-branches did. In constructNewFile, the flow returns if the answer is cancelled, or if it is save-first and saveFile fails. Otherwise it resets the phonebook. In closeEvent, the window closes on discard, or on save-first when saveFile succeeds. Short-circuit evaluation keeps saveFile from being called unless the answer is save-first. The header needs the QMessageBox include so the Icon parameter type is visible there.

Tests that locate the dialogs by object name should keep working. They should check four things. Escape cancels. Discard resets or closes. A successful save proceeds. A failed save leaves the data and the window in place.